The condition-rule tests are split into two small fixture tests: one for the edition locks and one for local sale conditions. Both cover the same checker. They should be one test whose name says it covers both, so the suite stays compact and reads as one specification, with nothing checked lost.

Today ConditionRules has two tests. EachEditionRuleReadsItsOwnKeyAtEveryCall walks a table of rules, such as isHQSalePromotionConditionEditionLocked under kPromotionLock, sets each key with setSetting and expects the rule to return the new value at every call. LocalSaleConditionsFollowTheLockAndItsExceptions builds a listed and an unlisted product and checks localSaleConditionAdding and its exceptions. I am folding the second test into the first, behind a short comment, and renaming the test to EachEditionRuleReadsItsOwnKeyAtEveryCallAndLocalConditionsTheirLock. This probably also saves one fixture setup. The other suites get the same treatment, so the pattern is consistent.

The risk in merging is shared state. The second part now runs after the loop has written edition keys through setSetting, so its first expectation that localSaleConditionAdding is true must not depend on any key the loop left set. I still need to check which keys that check reads. If it reads one the loop changed, I need a reset first, as the hierarchy tests do with settings({}). Every existing assertion must be kept word for word.